Asking the emulated files to read a link on one of udev's emulated folders, such as /dev/v4l/by-id or /sys/class/video4linux, gives the wrong error. The answer is wanted to match a real system: EINVAL for anything that exists but is no link, ENOENT only for paths that are truly missing.

VirtualFiles::ReadLink hands out targets for the by-id and by-path links. For any other path it returns EINVAL when Resolve(path) finds something and ENOENT when it does not. Resolve only knows device nodes (and follows links itself), so an emulated folder falls through as missing and gets ENOENT. A real kernel answers EINVAL there, and code that walks /dev/v4l or sysfs and calls readlink on each entry could take the folder for absent.

I plan to keep the node check but limit it to paths under /dev/video that Resolve accepts. I also want to add ListDirectory: if it succeeds, the path is a folder and the answer is EINVAL. Anything else stays ENOENT. The test should check both folders, by-id and /sys/class/video4linux, for EINVAL. It should also check an unrelated path like /etc/hostname for ENOENT, and keep the existing checks that /dev/video0 gives EINVAL and a missing by-id entry gives ENOENT.